The input and output panes cannot be inspected as their own kind of view, so nobody can reach their cards from outside, check their footer wording, or capture screenshots of every card state. The panes should be built as a proper view that exposes this, with the input level meter set up the way the real process needs.

Right now `MainWindow::makePaneView` asks the `makeDevicePane` factory for the input and output panes and gets back a bare `QWidget`. That hides the pane's type. The new screenshot test needs to `qobject_cast` `window.paneView()` to the device pane view, look up a card by uid such as "long" or "cam", and then reach its meter bar and arrow buttons. I'll construct `DevicePaneView` directly for both directions, the same way the settings pane is already made, and pass `InputLevelMeter::processOptions()` so the meter uses the process's real configuration. Dropping the factory is better than widening its return type, because it removes a layer that only forwarded arguments.

A few things still need a look. Does the view use the meter options for the output direction at all? Does `InputLevelMeter` arrive through the new include? Are there other callers of the factory before it can go? The tests should pin down the exact footer text for each direction, and that the pane cast gives a non-null view whose cards can be found by uid.